The caption tests use fixture paths under /home that look like real users' home directories. I want neutral, clearly fictitious directories instead. Every expected caption, and what each case checks, must stay exactly the same.

Today the WinCaptionTest cases build arrangement records with the directory "/home/u/Songs/live". The expected captions, such as "File Arr - live.arr (3) - Read Only" and its "Sola Lettura" counterpart, only show the final name, the slot number and the flags. So the directory prefix plays no part in the result. I can switch the prefix to "/music/u/Songs/live" and leave the expected strings alone. The other cases, "/m/name" and "ignored", already use neutral paths and need no change.

The recent-files shortening test has the same kind of fixture, "/home/user/" plus thirty 'x' characters plus "/short". I'll move it to "/music/user/" to match. That path is one character longer. It is still padded with PadRight to 238 characters, and the long middle segment should still collapse, so "/.../short.sty" should still be the result. I'll rerun that test to confirm the shortening rule still fires. I'll also look for other fixtures that still use "/home" so the convention stays consistent across the suite.